Column statistics use memory without limit on large tables. The `stats` command reads a table page by page, but for every column it still keeps each distinct display text it has seen, and it keeps samples at their full length. A wide table with many unique values, or with very long cells, can therefore use huge amounts of memory. Memory should stay bounded whatever the table holds. Distinct counts may become estimates past some point, as long as the output makes clear when a count is estimated.

Today the Accumulator puts every value's displayString into a std::unordered_set<std::string>. distinctCount is the size of that set, and the first kSampleLimit new texts are copied into sampleValues unchanged. The header says memory grows with the distinct texts and not with the rows, but that is no bound at all: a column of unique long strings holds the whole column in memory. A single multi-megabyte cell also becomes a multi-megabyte sample.

I will move the set behind a DistinctCounter. It counts exactly up to a byte budget and estimates past it. The accumulator asks it whether a text is new, which still drives sample collection, and at the end asks it for count() and isEstimate(). A new ColumnStatistics field, distinctIsEstimate, carries that flag so the estimate is visible in the output. The constructor takes distinctBytes, defaulting to DistinctCounter::kExactBytes. That lets the stats command split a shared budget across all its columns instead of giving each column the full amount. Capping the set's size directly in the accumulator would also stop growth, but the count would then be silently wrong, which is why the counter estimates instead. Samples are cut to kSampleBytes using utf8PrefixLength, so a cut never splits a multibyte character.

Edge cases to cover: a zero-column reader, handled by dividing by at least 1; text exactly at the byte limit, which stays whole; continuation bytes at the cut; and whether "new" is still decided reliably once the counter is estimating, which needs a look in DistinctCounter. Tests should pin down that the count is exact and isEstimate is false under a small budget, that the flag flips past the budget with a plausible estimate, and that a long UTF-8 sample is cut on a character boundary.